The memo draws strike-out as a line across the whole text, because the view has no strike-out font style. The same steps for that line are written out twice: once when a document is applied and once when the look is applied. The two copies already differ: one always clears and then maybe fills, the other fills or clears. They can drift further apart, and the line may then appear after a font change but not after a new document, or the other way round. I want a single, consistent behaviour in both cases. I also want two comments in the setup corrected so they describe what the settings actually do.

Today `ApplyDocument` sets the current indicator to `kStrikeIndicator`, clears it over the full length, and fills it again if `Font().Style.StrikeOut` is set. `ApplyLook` does the same job in a different form: it fills when `font.Style.StrikeOut` is set and clears otherwise. Each call site asks `SCI_GETLENGTH` separately, and `ApplyDocument` makes a redundant clear before every fill. Nothing visibly breaks yet, but this is one rule kept in two places, and each copy has its own shape.

I will move the rule into one private member, declared in the class next to the other `Apply…` helpers, and call it at the end of both `ApplyDocument` and `ApplyLook`. It reads the length once, fills the indicator over `0..length` when the font has strike-out, and clears it otherwise. A fill already covers the whole range, so the earlier clear adds nothing. The helper reads `Font()` rather than the `font` local that `ApplyLook` used. I still need to confirm that the local is just a copy of `Font()`. If it is not, the look path would behave differently. A comment on the helper will say why an indicator stands in for a font style.

Edge cases: an empty document gives a length of 0, and filling or clearing an empty range should do nothing. The helper sets the current indicator itself, so its result does not depend on what was current before. The two setup comments also need fixing. `SC_MOD_NONE` is justified because the reader never changes its text, not by a cost per loaded piece. `SC_CACHE_PAGE` keeps the layout of lines while they stay on screen; it does not keep every line for as long as the text stays.

A test should check three things. First, setting StrikeOut on the font strikes the whole current text. Second, turning it off removes the line everywhere. Third, loading a new document while StrikeOut is on strikes the new text over its full length, and loading one while it is off leaves no trace of the indicator.